Ending a tool early does not reliably end everything it started. When a tool launches programs of its own, cancelling it, or the tool simply finishing, can leave those programs running in the background. A job waiting on a tool from a worker thread cannot be stopped until the tool finishes or times out, and closing the application has no single way to end every tool still running. Cancelling should end the tool and everything it started at once, without reporting an end afterwards. A cancelled blocking run must refuse to start anything new. Closing the program must end every tool on every thread.

The existing ToolProcess tests check that a tool ends once, that output resets the silence limit, and that when the guard object is reset the tool's own pid is gone and reaped, with no `ended` report. Every check is about that one pid. Nothing checks what happens to programs the tool started itself, or to a tool that some other thread is waiting on.

Real tools do start other programs. soffice and shell wrappers around ffmpeg or ImageMagick are likely examples. If only the direct child is killed, its children are reparented and keep running. They keep writing into temporary folders and hold CPU after the job is over. The same thing happens when a tool exits normally but leaves a background helper running. Tools run from pool tasks, such as a page range, block their worker until the timeout, so stopping the pool or closing the app waits on them.

My plan is to start each tool in its own process group and end the group, not just the pid. A group kill also reaches grandchildren without having to scan for them. I also want a process-wide registry, RunningTools, that keeps a count of live tools and offers endAll for shutdown. Last, I want a BlockingToolRun for worker threads, whose cancel can be called from any thread. QProcess::kill only reaches the direct child, and collecting pids by walking the process table is fragile, so I prefer the group. After a blocking run is cancelled it stays cancelled. Otherwise a task cancelled just before it calls run would still start its tool.

Several edge cases need care. cancel() on a ToolProcess must leave isRunning false and the QProcess NotRunning as soon as it returns. It must drop the registry count to zero and emit no `ended` afterwards. When a tool exits by itself with End::Exited, any group members it left behind still have to go. When endAll kills a tool, the owner did not ask for it, so a ToolProcess reports End::Crashed and a blocking run reports Crashed, not Cancelled. A blocking run cancelled through its own object reports Cancelled and still records the pid it had. A later run() call returns Cancelled with pid 0 and never starts the program.

Other places need work too. ThreadPool::stop should call cancel on running tasks so that tool-backed tasks end at once, and the thread-pool tests will need a task that wraps a BlockingToolRun. The broader job-ending tests for documents, videos and images rely on endAll and on the registry count reaching zero. The tests use TestEnv::processGone, and that helper still needs a look; I may have to add it.

For the tests, I will write a helper script that backgrounds `sleep 30` and writes the child's pid and its own pid to a temp file, then moves that file into place. The move means a reader never sees a half-written list. After that the script waits. readPids parses the file. Each test that uses it waits until both pids appear, then ends the tool by cancel or endAll, and checks that every recorded pid is gone. It also checks the registry count and the exact End value. The endAll test runs one tool on the test thread and one blocking run on a QThread, and requires the worker to return within the wait. The silent-cancel test asserts that no `ended` arrives within a short wait.